The store-level and folder-level index maps that group deletion entries each carry their own copy of the same logic. The same goes for the two pointer-array containers and the reference-counted classes. The copies cover releasing every held list, reference-count release, "find or create the list for this index, add the entry, then record it" with its cleanup on failure, and growing a pointer array. Each copy can drift from the others. I want one shared implementation of each pattern. Return codes, trace messages and ownership behaviour must stay exactly as they are today, so callers see no difference.

Today CFolderIndex2EntryList::Insert rejects a null entry with E_INVALIDARG and then looks up the folder index in m_map. If the stored pointer is null, it traces and returns E_UNEXPECTED. If the index is missing, it allocates a CEntryList with nothrow new, returns E_OUTOFMEMORY if that fails, and AddRefs the new list. It then calls AddEntry and releases the new list if that call fails. Only after the entry has been added does it emplace the new list. If emplace throws bad_alloc, it releases the list and returns E_OUTOFMEMORY. CStoreIndex2FolderList::Insert follows the same steps with CFolderIndex2EntryList and its Insert, keyed by store index, with different trace texts. EmptyMap in both classes releases every non-null value and clears the map. Release in all three classes decrements m_cRef when it is positive and deletes the object at zero.

The problem is duplication, not a fault. The two Insert bodies differ only in the list type, the key, the call that adds the entry, and three trace strings. I plan a template, FileUnderIndex, over the map and the list type. It takes the key, the entry, a callable that performs the add, and a small struct of the three messages. I prefer a lambda for the add step over requiring a common method name, because one list exposes AddEntry and the other exposes Insert, and renaming either would ripple into callers. Passing the texts in keeps each class's existing messages, including the current typo in the folder class's invalid-argument message, which stays in the caller anyway. ReleaseIndexedLists takes over EmptyMap's loop, but the caller still resets m_cursor afterwards, because only the caller knows about its cursor. ReleaseCounted takes over the Release bodies.

The ordering matters and the template must keep it. The entry is added before the new list goes into the map, so a failed add leaves the map untouched. A failed emplace must still release the freshly created list, which drops whatever the add took hold of. A null pointer already in the map must still produce E_UNEXPECTED rather than a new allocation. When the list already exists and the add fails, it must not be released. ReleaseCounted must keep the "do not go below zero, delete at zero, return 0" behaviour, including deletion when Release is called with a count that is already zero.

Alongside this, CEntryList::AddEntry and CDrawerMapList::AddEntry both grow with calloc, memcpy and free. That logic moves into GrowPointerArray, which returns failure so each caller can keep its own trace message and E_OUTOFMEMORY. The helper must leave the old array and capacity intact on failure. The `<new>` includes and the drawer map list's `<cstring>` include then become unused in these files. Other users of these patterns probably exist and are worth a look later.

Tests should check several things: a null entry gives E_INVALIDARG; two entries with the same folder index land in one list; distinct indices produce lists that GetFirstEntryList walks in ascending order. A forced add failure should leave no new map entry and leak nothing. Releasing the outer map should release every inner list exactly once. Array growth should preserve existing pointers across a capacity step.